The stored font record in the settings code is still decoded by streaming through an in-memory archive object, while the other registry values are being read as plain bytes by small decoders that can be unit-tested directly. I want the font record read the same plain way, with its expected byte layout checked at build time. A stored face name that lacks its terminating zero must still stay inside the name field, and a test should pin both round-tripping and that case.

Today LogFontFromBytes wraps the fixed-size buffer in a CMemFile, opens a CArchive in load mode and streams the five LONG fields, the eight BYTE fields, and then ReadExact for LF_FACESIZE bytes of face name, before forcing the last name byte to zero. The rectangle, integer, text and binary readers elsewhere are moving to functions that decode a RegValue through the byte reader and return an optional, and the archive-based Unpack helper is going away. The font decoder is the odd one out, so I am switching it to the same byte reader: I32 for the five numbers, U8 for the eight bytes, Take for the face name. LogFontToBytes keeps its archive-based writing, so the archive header stays included.

Because the input is an array of exactly kLogFontBytes, I add a static_assert that this equals five 32-bit numbers plus eight bytes plus LF_FACESIZE. With that guaranteed, no read can run short: the value_or(0) fallbacks are only formal, and dereferencing the result of Take before copying into lfFaceName is sound. Looping over field pointers in declaration order keeps the read order matching the writer. The forced terminating zero at LF_FACESIZE - 1 stays, since a face name filled to the end would otherwise run past the field. The test should round-trip a record with a negative height, a weight, italic, pitch-and-family and a short face name, then fill the whole name field with non-zero bytes and check that the decoded name is LF_FACESIZE - 1 characters long.